In the property sheet you cannot tell which pages hold edits that were typed but never written. You only find out by visiting each page. The page list should mark every such page until its Read or Write clears the edits, and the mark should stay while another page is shown. Separately, the italic grey used for stale values is too faint to read comfortably on the window's background.

ControlHost already tracks edits per control. IsDlgItemModified compares a node's current state against the text saved in nodeTexts_, and MarkNotWritten records failed writes in notWritten_. ApplyStyle re-styles a control whenever its edited, stale or alarm state may have moved. Nothing combines these into a page-level answer, and nothing tells the sheet when that answer might change. I'll add HasUnwrittenEdits, which is true if notWritten_ is non-empty or any entry in nodeTexts_ reports modified. I'll also add a virtual OnEditMarksChanged hook, empty by default, and call it at the end of ApplyStyle, since every mark change already goes through there. CPropertyPage overrides the hook to ask its sheet to refresh that page's list entry. This keeps the host unaware of the sheet, and it is cheaper than polling. The sheet then appends " *" and bolds the caption, and the list width has to allow for the bold, marked caption. While in ApplyStyle I'll darken the stale grey from #808080 to #595959 so it gets above 4.5:1 contrast.

Tests should type into a PID field and check that the entry reads "PID *". The mark should survive switching pages and be gone after Read or Write.